In imported PowerPoint decks, text coloured by the colour scheme always uses the scheme of the last master that was read. It ignores the scheme of the slide the text actually sits on. A slide with a scheme of its own (for example, black text where the master uses a dark red) therefore comes out in the master's colours. Text in the scheme's colours should take them from the scheme its slide shows. That is the slide's own scheme, or its master's when the slide follows the master's scheme or gives none. Without this, slides with their own schemes look wrong after import.

Today a character's colour is settled to a plain RGB value as soon as its style runs are read. PptTextColour looks the top byte up in whatever masterScheme the context has, and TakeMasterStyle does the same lookup when the character falls back to the master's colour. SetAllColours just stamps one resolved value on every character. Once that is done, nothing records that the colour was scheme entry 1 or 3 rather than a literal colour. So when the slide turns out to show another scheme, there is nothing left to re-resolve. TakeMasterStyle also skips characters whose level is beyond the master's levels.

I want each CPptTextChar to keep a schemeIndex, with -1 meaning a colour of its own. I'll split the top-byte decoding out as PptTextSchemeIndex and have PptTextColour use it. SetColor gains the index, and ApplyPptStyleRuns passes it. SetAllColours takes the scheme and marks entry 1, the text colour. TakeMasterStyle then does two things. For an unstated colour it copies the master's index and raw low 24 bits. For any character holding a scheme index it re-reads the colour from the scheme it is given, which is the scheme of the slide being built. I'd rather keep the index than re-parse the raw run values later, because by then the style runs are gone. I'll also clamp the level to the last master level instead of skipping, so deep levels still get the master's colours. That assumes levels is never empty, which is worth checking.

The importer side then has to choose the right scheme per slide. It keeps each master's own scheme from its ColorSchemeAtom (instance 1), and notes whether the slide gives one in pass 5. It uses the slide's scheme unless the slide's flags set "follows master scheme" (0x2). Otherwise it falls back to the master's scheme, and to the document default when the master has none. A test should cover three slides under a master with a dark-blue text colour: a slide with its own black scheme gives black; a slide with its own scheme but the follow flag gives the master's; and a slide without a scheme gives the master's.